The grid's reads are not pinned down at its edges. Asking for a cell's text, its shown value, whether it is empty, or a whole row's texts at column 0, past the column limit, at row 0 or past the last filled row should give an empty answer and leave the grid alone. The undo journal also needs to cover two cases: a row limit that shrinks and then grows before a cell is written, and a drop-down list on the first column. Callers such as the tip and search code lean on these edges, so they need to hold.

The table-driven test already covers writes outside the grid: `setText` at column 17 or row 101 returns false, and the case expects the grid to stay as `{"a"}`. Reads have no matching case. `text`, `vista`, `isEmpty` and `rowTexts` are called all over the place with indices that come from the view, such as header row 0 or a column beyond the detail's last. What they return at those points is not fixed anywhere, so a change to the storage could start returning stale data or tripping an assertion without any test noticing.

I'll add a case to the existing table rather than write a separate test. It reuses the grid setup and its check that the lines stay unchanged afterwards. The grid is built with limits 100 and 4 and one line `"a|b"`. I probe column 0, column 5 (past the column limit), row 0, and row 2. Row 2 is inside the row limit but past the only stored row, so it checks the "not stored yet" path and not just the hard bound. For each point, `text` and `vista` must be null, not merely empty, and `isEmpty` must be true. `rowTexts` at rows 0 and 2 must be an empty list. The expected result `L({"a|b"})` shows that none of these reads grew the grid, for example by allocating a row on access. I'll print the coordinates with each failure so it is clear which probe broke.

The journal test compares a fingerprint of the grid before and after each change, then after undo and redo. Today, for each row, that fingerprint only reads the drop-down list of column 2. A list set on column 1 would not show up, so a journal that drops or misplaces first-column lists would still pass. I'll add column 1's list to the per-row string, joined with a different separator so it can't blur into column 2's. I'll also add a change that calls only `setCellList(1, 3, …)`. Row 3 is probably within the stored rows at that point, but I'll check the setup to be sure the loop over `storedRows()` reaches it. Otherwise the fingerprint would miss it.

The "límites" change currently shrinks rows to 2 and columns to 1 and stops there. The harder case is shrinking, then growing the row limit back to 5, then writing at row 4. Undo then has to bring back the rows that were cut, not blank ones created by the regrowth. Redo has to end with the new cell at row 4 and nothing left over from before. Putting all of this in one change makes the journal treat it as one undoable step, which is how the other entries are built.

If the grid already behaves this way, these are only tests. If a case fails, the fix belongs in `Grid`'s bounds handling or in its journal entries for limits and cell lists, and I'll trace that when it happens rather than guess now.